The bus log of the simulated loader misses some groups it receives. A wrong unlock sequence or a wrong start byte gets no answer, so it never appears in the log. Every completed loader group should be logged exactly when it ends, whatever the answer.

Today VirtualBus::Receive works out after the fact whether a group ended. It logs LastGroup() when the group is non-empty and either Feed returned an answer or CurrentStage() changed. A group that completes with neither is dropped. That happens when the unlock bytes do not match, since the code returns -1 with no answer, and when the start byte is not kLoaderStart. Each time the stage stays where it was. The rule also leans on a stale `group` held over from an earlier call, which is fragile. Only Feed knows when a group closes, so the loader itself should report it.

I will add a `groupEnded` flag. Feed resets it at the top of every call and sets it wherever it assigns `group`: the full unlock sequence, the start byte and a full block. A `GroupEnded()` accessor exposes it, and Receive logs on that alone, which lets it drop the saved stage. A test should pin that the unlock bytes and the start byte are logged as loader input, and that the answer appears as outgoing. Probably it should also cover the case of a wrong key.